Keeping a capture in the history currently writes the full picture PNG at the editor's default packing. That is slow for a capture tool, where the picture should be stored quickly while the user waits. History entries should use the fast compression that other capture paths use, while still producing valid, reasonably small PNGs.

Right now `add` builds the history entry by encoding a thumbnail and then the full picture, and the picture goes through `PngWriter::encode(picture)` at its default level. The other places where captures are written on the way are also moving to `PngWriter::kQuickLevel`: writing `--output` files in `CaptureManager::deliver` and the base image in `RecoveryJournal::writeEntry`. A history entry is the same kind of write, so it should use the same quick packing. The editor's save can keep the default. The quick path is still a real compressor, and its two-thread split does an even half-and-half. So the files stay valid PNGs and only get a bit larger.

I pass the level only for the full picture. The thumbnail is small, so the level matters little there, and I leave it alone. The error path stays as it is: a failed encode of either one still reports the "not enough memory" write error. The PngWriter tests already cover round trips at the quick level and confirm the default packs tighter. Any history test only needs to check that an entry is written and can be read back.